When the editor is given a Python script argument that names a pipe or other non-regular file, the startup check can block waiting on it instead of failing. It should reject anything that isn't a readable regular file at once, matching how the engine's own file loads treat such paths.

Today CheckScriptReadable opens the script with fopen in "rb" mode and closes it again. It only asks whether the C library can open the path. For a named pipe, that open can block until a writer appears, so the editor could hang before it even reports an error. It also checks a different rule from the one the script is later loaded with. FFileHelper's loads go through IPlatformFile::OpenRead. I mean to document that those loads read only regular files and that anything else, a pipe included, fails at once. I should still confirm that against the platform implementations.

So the check should call FPlatformFileManager::Get().GetPlatformFile().OpenRead and wrap the handle in a TUniquePtr<IFileHandle> so it is closed right away. That needs HAL/PlatformFileManager.h and Templates/UniquePtr.h. I could add a separate stat-based test for "regular file", but that would be a second rule that could drift from what the loader accepts. Reusing OpenRead keeps the check and the load in agreement.

A missing file, a directory and a pipe all produce the same "Can't read Python script: %s" error. Arguments that SplitFileCommand does not treat as files still count as commands and pass. The header comment on LoadFileToString has to say this, so callers know a pipe fails rather than waits.

Tests should pin down three things. A FIFO path must produce the error promptly rather than hang. A regular file must pass. LoadFileToString on a FIFO must return false without blocking.